Every device-level test fixture repeats the same bring-up by hand: allocate a Device for the simulated board's PCI information, start the bus, move it to the ready PnP state, and then remember to call onRemoveDevice in teardown. The copies drift apart, and a forgotten teardown leaks the device. We want one shared way to start a device on a board, with removal done automatically.

Today the routing fixture builds its device with placement new using kAllocationKindPlain, passing pciInformationFor(board.description()) and the vl9738k interface template factory. It then calls startBus(0) and changeState to kPnPStateReady with an empty event descriptor. The device sits in a std::unique_ptr<Device>, and teardown calls tDevice::onRemoveDevice only if the pointer is set. The sessions, FPGA-state, resources and RF-settings fixtures repeat the same sequence, some without the interface factory, and each has its own removal step. I plan a shared startDevice(board, status, optional factory) helper in tests/board/StartedDevice.h. It returns a RunningDevice owner that removes the device when it is destroyed or reset. The fixture then stores a RunningDevice and drops its explicit onRemoveDevice call.

Order matters for destruction. Members are destroyed in reverse declaration order, so the device still goes before board and matrix, as it did before. Sessions are still closed explicitly in teardown before removal. In the FPGA fixture the personality is declared after the device and so is destroyed first, which is why that fixture resets the device early in TearDown. For tests, the existing assertions still apply after start: a zero status code and a non-null PxiTriggerRoutingHost. A test should also confirm that a started device compares against nullptr and is removed exactly once, even when start fails partway.